When orvane-render makes a single picture, a stop signal (Ctrl-C, SIGTERM, SIGHUP or SIGQUIT) that arrives while the output is being written is lost. The program finishes the file and exits 0, as though it had never been stopped. It should still write a whole picture, but then end with the stop's status (128 plus the signal number), as the tour does. Separately, when threads or memory are short, the program should not crash or abort. It should print a message and exit with status 1, or carry on without its progress line.

Today RenderPicture checks memory with PlanFrames(width, height, 0, problem) and then builds HeadlessShow with options.threads as given. It ends with StdoutComplete() ? 0 : 1, so g_nStopSignal is never read at the end. A signal that lands during the final write is swallowed and the run reports success. The tour side is moving to PlanShow, which returns an optional ShowPlan carrying both the worker count and the transition frames. I use it here too, with zero transitions, and pass plan->threads and plan->frames into HeadlessShow. That way the picture path and the tour path size their workers the same way under tight limits, instead of the picture path trusting the requested thread count. After StdoutComplete succeeds, I return StoppedStatus(g_nStopSignal) when a signal is recorded, and 0 otherwise. A failed stdout still returns 1 first.

Thread creation can fail too. ProgressLine starts a thread only for a terminal, and std::thread throws std::system_error when none can be had. That thread is cosmetic, so I catch the error right there and let the render continue without progress output. The destructor presumably joins only when the thread is joinable, which I still need to confirm. The thread that watches for stop signals is different: the program cannot run without it. For that one I catch system_error in main, beside bad_alloc, and print "cannot start a thread" with the error code's message, returning 1. Catching it in main rather than at each spawn keeps Run's flow plain.

Memory is a related edge case. A worker that cannot allocate its samples now sets a flag and leaves its band to the renderer, so such a run should still complete rather than crash. I should check that this flag is actually consulted. The tour's usage text also needs SIGQUIT added.

Tests should pin down two things. First, with the output going to a one-page fifo and each of SIGINT, SIGTERM, SIGHUP and SIGQUIT sent while the process waits in write, the reader gets the full BMP and the exit status is 128+signal. Second, with rlimits lowered in the child (run as an unprivileged uid, and skipped under sanitizers), the program prints a message and exits 1 rather than crashing.